When a PGN game is imported, NAGs that cannot be kept as written are lost without any record. Some are stored as a different NAG with the same symbol. Others have no symbol to store and are dropped. Numbers past the table are only ever reported as "invalid", even when they are extensions in common use. Users should be told when annotations are lost. Each game should count the NAGs that were folded into another and the ones that were dropped, and a well-known NAG beyond the table should be reported by its meaning.

Right now take_nag reads the number after the "$". Anything below 1 or at or above nag_count gets an "invalid NAG" message and nothing else. When stripped is set it returns. Otherwise it looks up nag_table and sets pending_move_eval or pending_position_eval. When a NAG has no symbol, or is stored as another NAG with the same symbol, nothing is recorded. I want each game to carry two counters, nags_folded and nags_dropped. They live in import_game and parse_outcome, and outcome_of and reset_game copy and clear them. In take_nag, an in-range NAG asks nag_import_fate whether it is folded or dropped, and the result is added only after the stripped return, so variations that -S strips are not counted. I am putting the fate decision in its own function instead of reading it from nag_table's kind here, so the same rule can be used wherever the counts are reported.

For out-of-range numbers, nag_extension_name gives a name for extensions in common use. Those get a warning that says the NAG cannot be stored and is being dropped, and the others keep the "invalid" message. Only n >= nag_count adds to the dropped count, so $0 or a NAG with no digits is still just invalid. Tests should check that $0 is not counted, that a known extension gets its warning with its name, that a stripped variation adds nothing to either counter, and that a folded NAG and a dropped NAG each land in the right counter. The code that prints these counts still needs a look.